The inclusion-exclusion run at a large N is slow when no rows are asked for. It walks every term one by one, even though only the set subtotals and the final report appear. Without rows it should reach the same totals much faster by summing each set of terms as a whole. Ctrl-C should still stop it cleanly between sets, and the rows should print exactly as they do today.

Today `inclusion` always calls `inclusion_terms(N, s.t, s.no2357 == 1, report)`, which walks term by term whatever `choice` is. When `choice != 0` no rows are written, so the walk's per-term work serves only the running totals. Those totals can be had from sums over whole sets of terms. I'll add a separate routine, `inclusion_totals`, declared in its own header, rather than teaching the walk to skip. That keeps the row path untouched. The routine returns an optional `InclusionResult`: empty when it cannot cover the table at hand (probably an edited table), in which case I fall back to the walk. `res.completed` keeps meaning what it did, so a stop at a page pause still returns early.

The fast path has to produce the same set lines, the same pauses and the same final report as the walk. It must also honour Ctrl-C between sets. A session test should run N = 2147483647 without rows and request a stop at a chosen pause. It should check that the set line just before the stop is printed, that no later set line and no "totalizer" line appear, that "end inclusion" never reaches the log, and that the submenu takes the remaining input. The header comment should note that without rows the totals are summed set by set.